When the three crossover parameters are out of order, NaN, or beyond the allowed range, the display decides which raw parameter each on-screen crossover belongs to with its own sorting, separate from the rule that clamps and sorts the crossovers. The two must always agree, with a defined order for ties, so that dragging a handle edits the parameter the processing actually puts in that place.

Today `bornerCoupes` replaces each NaN with its `COUPES_DEFAUT` entry, clamps to 30–16000 Hz, then runs `std::sort` on the values. That returns only sorted values and says nothing about which raw index ended up where. The editor's `parametreDe` rebuilds that mapping itself: it substitutes defaults, sorts indices by the unclamped floats with `std::stable_sort`, and returns `ordre[k]`. That is a second copy of the rule. Nothing ties it to the first, so they can drift apart, and the tie order is only implied by the editor. I want a single function that gives the ascending order of the raw crossovers, with NaN treated as its default and equal values keeping the lower index first. The editor calls it, and `bornerCoupes` fills its array from it.

Clamping is monotonic, so ordering the raw values also orders the clamped ones, and the output values of `bornerCoupes` stay as they are. I write a three-element insertion sort rather than reuse `std::stable_sort`, because that one may ask for a buffer and these functions are `noexcept`. The float overload widens to double, which keeps the order. Tests should check NaN standing in for its default, ties resolving to the lower index, values above 16000 keeping their raw order, and that element k is the raw crossover `bornerCoupes` places k-th.